A translation module that answers some texts with only spaces, tabs, line breaks or invisible Unicode marks currently blanks those texts in the editor. Menu titles, button and palette hints, dialog texts and even the default wallpaper file name can show up empty. A text that shows nothing should count as a missing translation: the built-in French text stays, exactly as when the module gives no text at all. This protects users from broken or half-finished language modules.

Today FillTextByName keeps the built-in entry when the module's text is empty, or when a format entry's text does not carry the built-in's placeholders. Any other text that passes the placeholder check, including one made only of blanks, replaces the entry and marks it filled. That is why a module that pads its answers, or answers with a no-break space, a zero-width mark or a BOM, wipes out menus, hints and file names. Trimming and storing what is left would not help, because the trimmed text is still nothing. So I treat "shows nothing" the same way as "empty". I add a check that accepts ASCII bytes up to 0x20 (control characters and space), the U+2000–U+200D range, and a short list of other Unicode spaces and invisible marks. If a text consists only of these, the entry is left as built and Filled is returned, just like for an empty text. The check runs before the format-placeholder check, so a blank format entry is kept rather than refused. Visible characters mixed with blanks must still be stored as they are. The header comment has to describe this too.

The test should load a module named "blanks" that answers every entry with white space. It first captures the menu bar action texts, three main-button hints, the palette's BtnSel hint and the TBlurForm dialog text with no module loaded. It then checks that the same texts appear with the blank module loaded, that the load itself still counts as a translation, and that GetTrWallpaperFileName keeps its built-in value.